When a Latin word such as a file suffix (".lzma") is read from the English model, the leading full stop gets lost, even though the Hangul model clearly saw it. That dot should be kept when the Hangul model is confident of it and a letter follows. It should not be added for the low-confidence dots the model invents.

Today TakeLatinParts swaps in the English reading of a Latin part after running Mended on it. Whatever that reading lacks at the front is simply lost. So ".lzma" comes out as "lzma", even when the first Hangul symbol of the part is a full stop. The Hangul model's confidence tells real dots from fake ones: 98 or 99 for suffix dots, 90 or less for invented ones. A threshold of 95 sits cleanly between the two groups. I'll add a small helper that takes the part's first symbol and the reading, and call it on the result of Mended at symbols[part.first].

The dot goes in only when four things hold: the symbol text starts with '.', its confidence meets the threshold, the reading is non-empty, and the reading begins with an ASCII letter. Requiring a letter keeps numbers like "12" unchanged, and it also means a reading that already starts with "." isn't doubled. Tests should pin down four cases: a sure dot added, an existing dot not doubled, a low-confidence dot (89) ignored, and digits left alone.